When a traced message holds a secret next to a large value, such as a received frame with a password and a megabyte-sized blob, building its dump copies the whole message just to mask the secret. That happens even though a dump line can only show a small part of it. The work is also done when the log level means the line is never written. Dumping should cost about as much as the one short line it produces, and nothing at all when tracing is off. Secret values must still come out masked.

Right now dumpPds only returns early for a null pds. It then checks HasSecret, and if that is true it calls MaskedCopy. MaskedCopy walks every element and appends each one to a fresh PDS with its full bounded size, replacing only the secret keys with kMaskedValue. The rendered text is limited to kDumpSize, so almost everything a large frame gets copied into is thrown away. None of this checks whether the log would write the line.

I want to fix this in two places. First, dumpPds should return before doing anything when koxLogGetLevel() is below TraceLevel(), because a dump nobody reads should cost nothing. Second, MaskedCopy should copy only what a dump line could show. It should stop taking elements once copy->used goes past kDumpSize. A single element longer than kDumpSize should be cut to its first kDumpSize bytes. A PDS_PCH text gets a NUL after those bytes so it stays a valid string. I will put that cut in a small helper so it is easy to follow. I could instead render straight from the original and mask while rendering, but the existing path already copies, masks and renders, so capping the copy is the smaller change. Elements with null data or a size within the limit are appended unchanged. The pdsRewind after the loop still matters, because stopping early now leaves the source iterator partway through.

The test should build a PDS with a password and a 1 MiB text blob and dump it at a verbose level. The masked password should appear exactly once, the real value should never appear, and the captured text should stay short. At a quiet level, the same dump should produce no output at all.